Converting an .xlsx workbook to HTML has several gaps. A hyperlink with no scheme, such as a network path or a "..\" walk out of the output folder, is written into the page as a link. A picture placed many times is written to disk once per placement, and a part that is not a picture is written out just for its name. A chart placed many times is drawn each time, and its whole title lands in the page. Output size has no ceiling, and a failed write goes unreported. Links should only open pages the conversion wrote, each picture or chart should be written once, output should have a ceiling, and a write failure should fail the conversion with a message naming the file.

The link check in ExcelHtmlWriter::SafeLink trims leading control characters and spaces, then rejects a link only when a colon comes before the first "/", "#" or "!". A link like "//evil.example/x.html" or "..\\..\\x.html" has no colon, so it counts as a place in the document. linkTarget then returns that href unchanged, even when it names no page this conversion writes. My fix splits off the part before "!", since a cell range like "A1:B2" may hold a colon. That part must contain no colon, slash or backslash, and with no "!" at all it must not contain "..". In linkTarget, a link that is not external must match one of the sheet pages in m_sheetPages, with or without a leading "#", or it gets no link. Checking the written pages is better than adding more bad patterns, because "other.html" is harmless in form but still points at nothing we wrote.

For pictures, each anchor currently seems to lead to its own file, so forty anchors on one image mean forty copies. The name's extension is also probably trusted for the type. I want the drawing code to go through a per-sheet store of pictures, kept by what the relationship points to. That way one part gives one file, and every anchor refers to that file. The store should look at the leading bytes and write only real raster formats. A PNG signature is written as .png, and a JPEG that starts with FF D8 FF is written as .jpg even if it is called image4.png. SVG or HTML content is never written, whatever its name. Each announced file is announced once through the new-file event.

Charts need the same treatment: one rendered PNG per chart part, reused by every anchor that references it. The alt text, which today carries the chart title, gets capped at a caption length (kMaxAltText, 1024). A 200000-character title then neither bloats the page fifty times over nor reaches the renderer in full.

For output volume, the conversion context gets a ceiling that every file write counts against. Once the next write would pass it, the conversion stops with an error mentioning "limit", and it never goes over the ceiling. That only works if every write path, including HTML, CSS, pictures and the entry page, goes through a shared writer. The shared writer also gives one place to catch failed writes: a full device, a missing folder or a file size limit. Each raises a pending error whose message starts "Can't write" and names the full path. This stops the converter from reporting success over a page whose style sheet never landed. The entry page is written by CStylingHelper::SaveMasterSlide and has its own tests, so I leave it out of the per-file failure cases here.

The tests should pin down several things. A table of link targets checks that each one either produces the expected href or no anchor at all, including a tab-broken scheme, a file URL and an http link with an escaped ampersand. The picture test counts files in the output folder and bytes written. It also counts the src references and the <img> tags, and checks the announced files, so that duplicates show up. The chart test counts CHART files and bounds the page size.

The ceiling test first converts with plenty of room. It checks that the bytes counted equal the bytes on disk, then converts again with half that amount and expects an error with nothing written over the ceiling. For write failures, I symlink the worksheet HTML or CSS to /dev/full, skipping if it is absent, and point one case at a missing folder. A mid-write failure comes from lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, and both are restored afterwards.